Receiving mail has several problems. Today the store believes whatever sender a payload names, even when the connection it arrived on proved a different device. It pins keys by route, so two legitimately attested devices that claim the same route lock each other out. Any stranger can fill the inbox without limit. Each envelope is written to disk synchronously, one at a time, blocking the store. Receiving should accept only mail from the connection's own proven device and pin keys by mail code. It should cap unanswered strangers, and should acknowledge only once the mail is durably written, writing envelopes that arrive together in one go.

Right now `receive` is synchronous. It copies `m_state`, decrypts, validates the payload, and checks `knownPeers` by `sender.route`, refusing with `peerChanged` when that route was seen with other keys. It then mutates the copy and calls `save`, which writes the vault before `m_state` moves. Two things are missing. The payload's `sender` is never compared with what the connection established; it is taken as given. And every envelope costs a full document copy plus a blocking write.

The route pinning is also keyed on the wrong thing. A route is only an address, and two devices attested for different mail codes can claim the same one. Today the first device seen under a route makes every later one look like a key change. The only claim the issuer alone can make is the code. So I will take the proven code and peer from the supervisor as a `PeerSender`. I will refuse any payload whose sender differs from `proven.peer` or whose `proven.code` is not a mail code, and pin keys in `knownCodes`. `knownPeers` still records the first peer under a route but never refuses anyone. An inbox cap also belongs here: a sender that is not a correspondent gets at most `unknownSenderLimit` inbox entries before further mail is refused without a write. A correspondent is a contact with the same keys, or a peer we sent to. That sender's device keeps the mail and retries later.

For the write path, the store is moving to a `CommitQueue`, where `m_state` follows only what is durable and changes are built on `newest()`. I could copy `*newest()`, modify it and hand it to `commit`, as `queue` does. For a burst of incoming envelopes, though, that copies the mailbox once per envelope. Instead I will split the work. A `file` that leaves the document untouched runs every check against the newest document and yields a `Filing`: a change closure plus the receipt. The coroutine `receive` applies that closure in place through `m_commits->edit()` and awaits `commitEdited()`, so a burst is filed in turn and written together. The friend-accept path captures an index into `sent` computed on the newest document. That holds because `file` and `edit` run back to back with no suspension between them.

There are a few edge cases. A repeat of an already received payload produces no change, but its first filing may still be on its way to disk, so I await `settled()` before returning the receipt. A write failure returns no receipt and sets the notice, but only if the store still exists, which I guard with a `QPointer`. The self-peer check and the text limits stay as they are. The receipt is computed from the newest identity before the change.

Other code has to follow. The header has to declare the coroutine `receive`, `file`, `Filing` and the limit. The caller that feeds envelopes must pass the proven sender and await the result. `knownCodes` needs to exist in the stored state and survive a save and load, which I still need to check. `queue` and `verify` become coroutines over `newest()` as well.

Tests should pin down these cases, holding writes through the injectable `fileSystem`:
- A payload naming a peer other than the proven one is refused.
- Two codes sharing a route are both accepted.
- The same code with new keys yields the `peerChanged` notice.
- A stranger's mail beyond the limit is refused without a write, while a contact's is not.
- No receipt appears until the write completes, and a repeat waits behind its held first filing.
- Several envelopes arriving together land in a single write.
- A failed write gives no receipt.